Dates read back from the database are not always what was written. A stored date has no time zone, but reading seems to go through the machine's local zone. On a machine in a zone with daylight saving, such as America/Chicago, a wall-clock time in the skipped hour (2024-03-10 02:30) probably comes back shifted or invalid. Stored dates should read exactly as written, whatever the machine's zone: the text and the day stay the same. Midnight should read as just the day, and a value that is not a real date should stay as its text.

In readRows, every column gets a kind from typeKind, which today returns a QString ("date", "money", "bit", "other", or an empty string when SQLite knows no declared type). Each cell then compares that string against literals. For date columns, the text is checked with looksLikeStoredDate and turned into a date-time. I still need to look at exactly how that conversion works. My guess is that it builds a local-time QDateTime, and that is where the zone comes in. A local value for a time that falls in a DST gap cannot be kept as written. It also means a time-zone lookup for every cell.

The fix is to stop using local time for stored values. I will parse "YYYY-MM-DD HH:MM:SS" field by field with a small digit reader that returns -1 on any non-digit, and then build the QDateTime in Qt::UTC. UTC has no gaps, so the wall-clock date and time survive unchanged, and there is no zone lookup per cell. I could try to fix up the local conversion instead, for example by detecting gap times. That would still depend on the machine and would keep the per-cell lookup, so I prefer UTC. While I am in this code, I will turn the kind strings into a ColumnKind enum (Unknown, Date, Money, Bit, Other). That removes the string compares in the hot loop and makes the "no declared type" case explicit.

The parser has to handle several edge cases. Text shorter than 10 characters, or without dashes at positions 4 and 7, is invalid. A date that does not exist, like 2023-02-29, gives an invalid QDate and so an invalid result, which should let the field keep its text. A date with no readable time, either a bare date or a time like 25:00:00, becomes that date at midnight. The time is only read when the text is at least 19 characters and has the space and colons in place. Midnight should then show as just the day in Field::text(). The 1899-12-30 "no date" value should also read back as plain "1899-12-30".

The test is data-driven. It covers an ordinary date-time, midnight, the no-date value, a leap day, the hour Chicago skips, a date only, an out-of-range time and a non-existent day. For each row it checks both text() and toDate(). It sets TZ to America/Chicago and calls tzset(), which needs <ctime>, and then inserts the value into a temp DATETIME table and reads it back.

The environment must be restored, either unsetting TZ if it was unset before or putting back the old value, and tzset() must run again. This has to happen before the QCOMPAREs, because a failing QCOMPARE returns early and would otherwise leave the zone changed for later tests. For the same reason, I capture the values into locals first and compare them afterwards.